Closing the canvas window or choosing "New" throws away whatever the user changed since the design was opened or last saved, with no warning. There is also no Quit shortcut on the canvas. When there is unsaved work, closing, quitting or starting a new design should first ask "Save changes to this design?" with Save, Discard and Cancel. Save should keep the design open if saving fails. Cancel should leave everything as it was. With nothing to lose, there should be no question. Adding a layer from the toolbar should count as a change and be undoable, like any other layer change.

Today the "New" action calls openDrawing(QString()) directly. closeEvent only dismisses the panel, calls controller_->viewWillDisappear() and accepts the event. Neither path asks the controller whether anything would be lost, so a stroke made since the last save disappears silently. The window also has no Quit action. The only way out is the window's own close, which has the same problem. The controller now tracks this state (changedSinceSaved behind hasUnsavedChanges(), plus saveBeforeClosing() and discardBeforeClosing()), so the window needs one place that consults it before it lets the design go.

I'll write a single helper, leaveDesign(next), and use it for both "New" and close. First it calls waitForRunningFill(), because a bucket fill still computing is part of the user's work and must land before I decide anything. If hasUnsavedChanges() is false, it calls discardBeforeClosing(), which for a never-saved design leaves no folder, runs next right away and returns true. Otherwise it shows the three-button alert and returns false. Save runs saveBeforeClosing(); if that returns false, the failure has already been shown and I stop there, leaving the design open. Discard runs discardBeforeClosing(). Cancel, or any other answer, does nothing.

The alert's answer may arrive synchronously or later. I don't want next, which reopens a drawing or closes the window, running inside whatever event produced the answer. So after Save or Discard I post next to MainQueue. The window can also be destroyed before the user answers, so the callback captures a QPointer<CanvasWindow> and checks it both when the answer comes and when the queued work runs.

For closing, closeEvent can't wait for an answer, so it ignores the event and lets next close again later. next sets a leaving_ flag and calls close(). Because closeEvent skips the question while leaving_ is set, the second pass goes straight to viewWillDisappear(). I prefer that to asking hasUnsavedChanges() again, because I don't want the outcome to depend on exactly what Discard leaves in the controller's state. The nothing-to-lose path runs next synchronously inside closeEvent, which means close() gets called from within closeEvent. I need to confirm that this re-entrant call is harmless before relying on it. Quit becomes a QAction with QKeySequence::Quit, added to the window, that just calls close(), so it gets the same question for free.

The toolbar's "Add layer" currently calls addNewLayer() directly. That records no undo step and isn't refused in resize mode or while a fill runs. It should call the controller's addLayerTapped(), which does those checks and then pushes an undo step. That step probably also feeds the unsaved-changes tracking. Reorder, visibility and transparency changes already mark the design as changed on the controller side.

Tests should cover these cases. Closing with no changes closes without any dialog. Closing after an edit shows the question and leaves the window open. Cancel keeps both the window and the design. Discard closes. Save closes only when saveBeforeClosing() succeeds and stays open when it fails. "New" after an edit asks first and opens a blank design only after Save or Discard. The Quit shortcut goes through the same question. Destroying the window before answering must not crash. "Add layer" should produce an undoable step and be ignored in resize mode.